When a gapless next track is already prepared and the user clicks another row or queues one, the decoder keeps the old prepared file lined up. It only learns of the change at the track's end. The stale choice should be dropped as soon as the cursor, the queued row or the list changes, so the decoder holds no wrong next file and the end of the track takes the ordinary path to the row the user chose.

The model emits CurrentRowChanged from Replace, RemoveFlagged, Reorder and SetCurrentRow. SetCueRow only updates the held cue row and emits nothing. Playback listens to that signal and to dataChanged, and only calls Announce. The gapless helper checks whether its prepared row is still right only in Take, at the join. Until then the decoder keeps a next file the user has already overruled. I want a check on every change that could alter the answer. So I rename the signal to PlayRowsChanged, since it now covers the cue row too. SetCueRow emits it, and the other four places emit it under the new name. Playback routes the signal, dataChanged and the selection model's currentChanged into a new ListChanged, which calls gapless_.DropIfChanged and then Announce.

DropIfChanged compares the current PeekAfterEnd against the prepared choice and its path. I factor that comparison into StillTheAnswer, so Take and the early drop judge the same way. It drops only when the answer really differs, so a harmless data change keeps the preparation. The header comment and Playback's declaration need updating to match. The existing gapless test should check, right after SelectOnly(6) and SetCueIndex(6), that the decoder's next file name is already empty, and that row 6 still plays after the finish.